The word "spec" is used in two senses around unit fields. A field's own definition string, such as "sn=0x9000:text:SN{:08}", is a spec. So is the host's record of where a field's values come from, which is a range or a list file. Readers of the tests and the host code have to work out which one is meant each time. The host-side record should be named for what it holds, its source of values, so the code reads without that ambiguity. Behaviour must stay the same.

On the host side, UnitSpec pairs a formats::UnitField with where its values come from: a FIRST-LAST range or a list file, plus a `source` string holding the text as the user gave it. unit_specs, spec_named, read_range, read_list, unit_patches, units_object, board_unit_values and units_numbers all pass these around as "specs". Meanwhile the tests call the field definition string handed to parse_unit_field a "spec" too. The same word names two different things, and inside UnitSpec the member `source` names a third thing, the raw argument text.

I'll rename the struct to UnitSource and unit_specs to unit_sources, and the helpers and parameters to match. That frees "source" for the whole record, so the member that keeps the user's text becomes `given`. Its comment already says "as given", which makes the name fit. I'd rather rename than add comments, because the header comment already says "A field and where its values come from", and the type name should say the same. Every user of UnitSpec and of the member needs updating, and the callers of unit_specs probably do too. I still need to look at where those callers sit.

The test loops that hold field definition strings get their local names changed from spec to source as well, so "spec" stops meaning anything in this area. Nothing observable changes: the error messages in read_range and read_list keep their text. The existing tests (encoding bytes, text round-trips, per-board flash contents) already pin down behaviour. They only need to compile and pass unchanged in their assertions.